When an alarm is acknowledged by another program, such as the office page through the uplink or kestova-trains --ack, the console does not notice. The alarm banner, window title, repeating sound and alarm list keep showing it as open until something else triggers a refresh. The console should pick up such acknowledgements on its own within a few seconds, so operators are not chased by alarms already handled.

Today ConsoleHistory's constructor only sets the instance pointer. The console learns about alarm changes from the signals it sees itself, such as trains arriving or NewAlarm. An acknowledgement written into the history file by another process never reaches it. SQLite can tell a connection that another connection committed something through PRAGMA data_version, so I plan to add a DataVersion() call to TrainHistory. ConsoleHistory will keep its own reader (watcher_), separate from the recorder, and a QTimer will poll it every kWatchMs (2000 ms). I prefer this to file-system watching because it goes through the same database layer and is cheap.

In Watch, I bail out when there is no dataFolder_ yet. If the version is negative, I drop the reader and reopen it next tick. Every 30 ticks I also reset the reader, because a history that gets recreated is a different file and a long-lived connection would keep watching the old one. When the version moves, I compare CountUnacknowledged() with seenOpen_. I emit AlarmsChanged only when that count actually changed and a baseline already exists (seenOpen_ >= 0), so the first look and ordinary train writes don't cause spurious refreshes. One thing to check is that whatever listens to AlarmsChanged also clears the banner and the sound. The test should raise an alarm, acknowledge it through a separate OpenForUpdate connection, and then expect the banner to hide and every model row to stop reading "open" within 8 seconds.